Building a large test fixture with the test archive helper is slow. Every added row rewrites that table's whole file, so a fixture of thousands of rows costs thousands of full rewrites. Tests should be able to add many rows and have each changed table written out once at the end. Single-row additions should keep their current behaviour.

Right now TestArchive::AddRow adds the row to the in-memory vardomel::Table and then always calls SaveToFile on that table's path. A fixture of n rows therefore rewrites a file that keeps growing, n times over. That is quadratic work and it is where the time goes. I want a scoped way to defer the saves. The obvious choice is an RAII Batch object, which cannot be copied. While any Batch is open, AddRow only records the table name in a std::set. When the last Batch closes, each recorded table is saved once. A flag that the caller toggles would be easy to forget to clear, and saving would then never happen, so the destructor is the safer trigger.

Batches can be nested, so I keep a counter rather than a bool, and only the outermost destructor flushes. I use std::exchange to empty the set so that a later batch starts clean. With no batch open, AddRow still saves right away. Tests should check three things. Inside a batch the files stay untouched. After the batch closes they hold every row. Nested batches flush only when the outermost one ends.